When SIGINT, SIGTERM or SIGHUP reaches the program in its first milliseconds, before the quit-signal handlers are installed, the default action kills the process at once. An automatic run then ends with no proper exit code and no result file, so a CI job or operator cannot tell what happened. A signal that arrives at any point of startup should end the run the same way Quit does: exit code 3 for an unfinished automatic run, and a result file that names the signal. Paths that never install the handlers, such as the support report, must still respond to these signals normally.

Today the QuitSignals constructor creates a non-blocking pipe, attaches a QSocketNotifier and installs vOnSignal with sigaction for every entry of QUIT_SIGNALS. Until that moment the signals keep their default action. That gap runs from the first line of main through the setup that comes before the instance exists, and a signal in it simply ends the process. Even after installation, lReceived only returns m_lReceived. That value is probably set only once the event loop reads the pipe, so a signal that arrives while the window is still being built is not seen yet.

My plan is to block the quit signals with pthread_sigmask as the very first thing main does, through a static vHoldUntilHandled. The constructor unblocks them right after sigaction, so any pending signal is delivered through the new handler and the pipe. Blocking is better than installing the handler earlier, because the notifier needs a QObject context. It also means any thread started before the instance inherits the mask, so delivery stays with the GUI thread. Two paths must release the mask explicitly. One is the support-report branch, which never creates an instance. The other is the constructor's early return when the pipe already exists or pipe2 fails, where the signals must fall back to their default action. In the handler I also record the first signal in a volatile sig_atomic_t, g_lFirstSignal. lReceived then falls back to it, which makes the signal visible before the pipe has been read.

main has to use that value. When the automatic run ended, the run is unfinished and a signal was received, the code becomes 3. writeResult should also name the driver library when no card was reached. Tests should send SIGTERM, SIGINT and SIGHUP once the child has passed the first lines of main, which they can detect from the SIGPIPE bit in SigIgn. They should check for code 3, a reason that names the signal, and driver fields filled in, including a run with a nonexistent serial.